Test artifacts such as screenshots, saved labels and symbology images end up in different places depending on which test wrote them, and some are not written at all. When QB_TEST_OUTPUT is unset, one suite writes to a temp subfolder, others write straight into the temp directory, the image tests end up under a root-level "/image" folder, and the barcode tests skip saving. Every test should honour QB_TEST_OUTPUT the same way, fall back to one sensible default, and always leave its artifacts somewhere predictable for inspection.

Each test file carries its own notion of where output goes. The shell tests define an OutputDir that defaults to QDir::tempPath() plus "/qb-test-output". The view-paint and draw-document tests have their own OutputDir that defaults to the bare temp path. The image samples' OutputPath appends "/image" to the raw environment value, so with QB_TEST_OUTPUT empty it builds "/image" at the filesystem root. The symbology Save helper and the barcode-object label test return early or skip when the variable is empty, so those pictures vanish on an ordinary run. The behaviour has drifted because nothing is shared.

I will move this into one helper, TestOutputDir, in a support header that the test sources include, next to the existing fake view support. It reads QB_TEST_OUTPUT, applies a single default and creates the directory, and it takes an optional subdirectory so the image samples can keep their "image" folder without building the path by hand. Patching each local copy to agree would leave the duplicates free to drift again. Every caller then swaps OutputDir() or the inline qEnvironmentVariable code for TestOutputDir(), and the per-file QDir::mkpath calls go away.

Some behaviour changes on purpose. The symbology and label pictures are now always saved instead of being skipped. The image path can no longer collapse to "/image". The draw-document QTemporaryDir templates now sit under the shared root. Which default the helper uses still needs settling, since the old copies disagreed. Whichever I choose, the helper has to create nested subdirectories, because mkpath used to run at each call site. The existing screenshot tests already assert that save succeeds, which is the check that the directory exists and is writable.